The parallel directory scan costs more than it should in two ways. Every directory a worker finishes wakes the scanning thread, so on a large tree the scan spends much of its time on wake-ups. Also, a worker's reading buffers keep whatever room the biggest directory it has read needed, for the rest of the scan. Results should reach the scanning thread in batches while work remains, and memory should stay bounded after large directories.

Today each worker runs ReadJob into its own listing, pushes the result onto queue.results, and sets wakeTaker whenever queue.takerWaiting is true. That means the scanning thread gets a notify_one for every directory read. While jobs are still queued, another result is sure to follow soon, so most of those wake-ups only hand over one result. I want the taker woken only when it matters. That is when the job queue is empty (this could be the last result for a while), when results reach a batch size (kResultsPerWake), or when the backlog reaches kBacklogEntries. The backlog case matters because workers wait there, and not waking the taker would stall them. A timer or a second condition variable would be heavier than this check made under the lock.

The listing buffers are reused across jobs on purpose, and I want to keep that. However, one huge directory leaves files and directories with a large capacity. I will release the listing after a read when the two capacities together exceed kListingKept, so normal directories still reuse it. The header comment on memory and delivery needs updating to match. Tests should check that no result is lost or stranded when the queue drains below a batch, and that a scan of a big directory followed by small ones still completes correctly.